Pasting or duplicating near the edge of the grid can push elements off it. The user also gets no sign that the group could not land where it was asked to. Pasted elements should stay on the grid and stop at its edge, and the user should be told when that happens. A freshly pasted group should also float over the circuit. It should not join existing wires or change them until it is first put down.

Today `paste` works out an offset from `placement.offset`, or from the group's top-left corner when `topLeftAt` is set. It adds that offset straight to x1/y1/x2/y2 with no bound. It then calls `normalizeWires`, so the pasted group merges with the circuit at once. It returns only a bool, and `duplicateSelection` returns a count. A caller therefore cannot learn that the group was held back, and cannot tell the user. I'll clamp the wanted shift through a grid extent of the group, computing it in 64-bit so a far `topLeftAt` cannot overflow int. I'll mark the change only after the fit is known. I'll record the pasted ids in `EditorState::afloat` and ask for a rebuild instead of normalizing wires.

I'll return one small result for both calls: the number pasted, plus whether the fitted shift differs from the wanted one. The menu code can then show both the copied count and a grid-edge warning. Empty input still returns zero and leaves no undo entry. Tests should pin these cases: a paste near the edge stops on the grid and sets the flag; a normal paste leaves the flag clear; pasted wires stay unjoined; nothing is pasted when the clipboard is empty or nothing is selected.